The source layout does not match what the project's formatting tool produces. Long conditionals and ternaries are wrapped too early. The literal-string escape switch packs several statements onto single case lines. As a result, running the formatter over these files shows spurious churn, and real edits become noisy in review. The code should be brought to the formatter's output with no change in behaviour.

In parse_pdf_number, the saturating and non-saturating assignments to integer.value are ternaries broken early, with each ':' continuation line aligned under the '?'. In decode_literal_string, the escape switch puts the push_back and break on the same line as each case label for 'n', 'r', 't', 'b', 'f' and the grouped '(' / ')' / '\\', and the '\n' case has its lone break on its label's line. That is not what the formatter emits. It probably now uses a wider column limit and never allows short case labels on a single line. So I reflow the ternaries to break after the assignment and fit the whole expression on one continuation line. I also expand each case to one statement per line, keeping the grouped labels stacked and falling through to a single push_back.

I am not hand-tuning anything or adding format-off markers. The point is for the tool's output to be stable, so I apply the formatter rather than choose a style by hand. The same reflow applies in the xref-loading code: file_position's range check, the read_indirect_object call, the /Index check and locate_section's signature. Nothing semantic may move. Overflow still saturates to the int64 min or max with saturated set. The '\r' continuation and octal default branches are untouched. The existing parser tests should pass unchanged. A check that the formatter yields no diff on these files is the useful guard.